The --types help text says "movie" covers only MOV and MPG. Movie files in MP4 and WebM are presumably meant to be handled as movies too, so the help should say so. That way users know which option enables them and don't conclude those formats are unsupported.

The usage text for --types lists the accepted names jpeg, tiff, bmp, png, gif, webp, avif, avi, movie and all, and glosses movie as "MOV and MPG". It maps to the EnableFileType setting. If movie now also matches MP4 and WebM extensions, the help understates it. The fix is to extend the parenthetical to "MOV, MPG, MP4, WebM". I keep the single movie name rather than adding new type names like mp4 or webm, because the option list and the EnableFileType mapping are built around that grouping. The longer line pushes "or all" onto the continuation line ahead of "(EnableFileType)", and I keep the existing indentation and the jpeg,webp,avif example.

The actual extension matching for the movie type probably lives in other code and still needs a look. I need to confirm it recognises .mp4 and .webm, case-insensitively like the others, so the help doesn't promise something the filter doesn't do. Any README or ini comment describing EnableFileType probably needs the same wording. A test should check that --types movie accepts MP4 and WebM files and still rejects other types.